The search window's 查找 on the open archive copies the archive's model. A job running in the main window, such as 测试, may be changing that model on its own thread at the same moment. Today nothing stops the search from starting mid-job. While a main-window job runs, 查找 should refuse with the same busy explanation the user gets elsewhere. It should search nothing, leave the results and status as they were, and keep the button usable. Once the job finishes, the same click should search normally.

When 查找 is pressed with the open archive as the target, the search window copies the main window's model and searches the copy. The copy is taken on the UI thread with no regard for `rezui::app.busy`. A job started from the main window (测试, extraction and the like) runs on its own thread and may be touching that same model. So the copy can see it half-changed. The main window already refuses its own commands while busy. The search window is a second door into the same model that skips that check.

I want the check at the click, not a lock around the model. Locking would make the UI thread wait on a job that may be paused indefinitely; 暂停 is exactly that case. Quietly queueing the search until the job ends would leave the user with a click that seems to do nothing. So the handler should look at the busy flag first. If it is set, it shows the busy refusal box and returns before anything is copied or cleared. The refusal box should use the shared refusal text the test compares against, `rezui::kBusyRefusalText`, so the wording matches what the main window says. The 查找 button must not be disabled on this path, and the status line must keep "当前文件：game.rez". The result list stays empty. After the job, nothing from the refusal should linger, and the next click runs the ordinary search.

The test has to hold a job open reliably. I start 测试 and immediately send `IDM_PAUSE`. I give the archive about two thousand small files besides `Maps/tree.dat`, so the job is certainly still running when the pause lands. Then I assert `app.busy` before and after the click, so a job that ended early can't make the test pass for the wrong reason. The click is a real mouse click on the button rather than a posted command, so it goes through the same path a user's does. Other windows share the screen, so I raise the dialog, make it topmost, and retry the click until the expected answer appears or attempts run out.

After `IDM_RESUME` and `wait_idle`, 测试 puts up its own result box. So I record the box count before the second click and check that searching adds none. The second click should give exactly one row, for tree.dat, and the status "搜索完成，找到 1 个结果". I also wait for 查找 to be enabled again before reading the result.

The test needs `app/common/window_helpers.h` for `raise_window` and `get_window_text`, and `app/main_window/main_window.h` for the main window's command ids. The real work is in the search window's find handler. It probably also needs a look at whether other actions in that window read the main model during a job and should refuse the same way.